Result tables of a query over an encrypted database can be written to temporary files like any other, so their rows may land on disk in the clear. Those tables should stay in memory whenever the query's database is encrypted. Over a plain database they should still be able to spill.

Today the header offers a ForDatabase factory that takes a TKDXDatabase and a QueryInMemory flag and keeps tables in memory when either holds. The places that build operator trees, TKDXSQLCursorCommand::Execute and the subquery planning in TKDXExprNodeSubquery, don't use it. They construct TKDXTableStore directly from the query's session name, database name and InMemory(), so the cipher is never consulted. ForDatabase also needs a connected database, and a query does not always have one.

I'll replace ForDatabase with ForQuery(const TKDXDataSet&). It takes the names from the query and keeps tables in memory when the query runs in memory or when Query.Database() is present and its CipherId is nonzero. A missing database counts as not encrypted. Both call sites switch to the factory, and the header's forward declaration changes to TKDXDataSet. A test should show that an ORDER BY query over an encrypted database yields a result table with TemporaryInMemory set, while the same kind of query over a plain database does not.